The house detail window builds its own window chrome: object name, caption, window flags, maximised geometry, the 12px 宋体 font and the navy-on-white title band, with the red payment-state label on the right. Guest, house and item list windows are now being opened from the menus, and they need exactly the same look. Copying this setup into each of them would let the windows drift apart. All list-style windows should share one definition of their frame and title band, and the detail window should look and behave as it does today.

Today the `HouseDetailWindow` constructor does all of its framing itself. It sets the object name from `design.className` with the leading "T" stripped, sets the caption, and sets window flags for title, system menu, min/max and close. It sizes the window to the screen's available geometry, maximises it, and applies a 12px 宋体 font. `buildTitleBand` then creates a `QLabel` named "Panel1", 26px high, with white/navy bold styling. When `m_design.stateLabel` is set, it gives that label an `QHBoxLayout` with a stretch and the hidden red `Label4` state label pushed to the right. The constructor then fetches the band back with `findChild` by name and adds it to the body. That lookup is indirect, and it would pick up the wrong widget if another "Panel1" ever appears under the window.

The guest, house and item master-data windows that are now being registered need the same frame and title band. I would rather have one shared set of list-window helpers than a third and fourth copy of these dozen lines. So I plan to call a shared window setup with the class name and caption, take the title band back directly as a widget, and add the state label to it only when the design asks for one. I am keeping the detail-specific part here: the `Label4` name, its accessible name "缴费状态", the red 22px style, and starting hidden. That keeps the shared helpers generic. I am not going with a common base class, because the detail window is a `QDialog` with its own `done` override, and a base class would tie unrelated windows together.

The risky part is whether the shared helpers reproduce the old behaviour exactly. Adding to the title band has to right-align the label and create the band's layout only if none exists yet. The object name still has to drop exactly the leading "T", and the band still needs the "Panel1" name and the 26px height. I still need to read the helper code to confirm all of this. With the private `buildTitleBand` gone, its declaration comes out of the header, and the `QScreen` include here is no longer needed.

For tests, the toolbar checks should stop collecting buttons with `findChildren<QToolButton *>()`. That order follows object creation, not the layout. Once shared parts may create their own tool buttons, it can also pick up buttons that are not on the bar. Walking the "Panel2" layout pins the visible button captions in their on-screen order, leaving out buttons hidden by rights. The title band should also keep its `Panel1` and `Label4` names, so that anything looking them up still works.